When the disk fills up during a save of the EQ presets file or the main config file, the save must fail cleanly. The old file must stay byte-for-byte intact, no stray temporary file may be left in the directory, and the caller must get a failure result instead of being told it succeeded. Tests should prove this.

Config writes already go to a new file that is renamed over the old one. The existing inode test pins that down, but nothing checks what happens when the write itself fails partway. The presets file gets no such check either: save returns an index or -1, and remove returns a bool. To test a full disk without a real one, I need a hook that makes writes to chosen paths fail. SetFileWriteFault takes a path predicate and is cleared with an empty one, and it lives in app/safe_file.h. Both test files include that header, so that shared write path is what has to honour the fault. This is probably done by failing the write and then dropping the temp file instead of committing it.

For the presets test, I first write the built-ins and take a snapshot of the bytes. With the fault set, save(Preset("Mine", 1, 1)) must return -1 and remove(0) must return false. After clearing the fault, the bytes must equal the snapshot, and the directory must list only eqpreset.ini. That last check is what catches a leftover temp file. The config test mirrors this: WriteInteger must return false, the raw contents must stay the same, and config.ini must be the only file. The existing rename test already asserts that no temp file lingers after a successful write.